The chart wheel keeps two parallel, hand-duplicated groups of fields: one for the inner (or single) chart and a second, suffixed with "2", for the outer chart of a dual wheel. Only the inner chart has a place (longitude, latitude, EAST/WEST and NORTH/SOUTH texts) and a date text. The outer chart of a dual wheel should carry the same data as the inner one, including its own place for the captions, so both wheels are described the same way.

Today `WheelSets` holds `WheelLong`, `WheelDecl`, `WheelCusp`, `WheelRetroFlags`, `WheelHouseTags` and `WheelDateText` for the first chart. The second chart has a partial copy with a "2" suffix that lacks a date text. The place fields `WheelGeoLong`, `WheelGeoLat`, `WheelEWText` and `WheelNSText` exist only for the inner chart. So the outer wheel cannot caption its own place, and every new per-chart field has to be added twice by hand. Rather than adding more suffixed fields, I want one chart-set type, used twice as `Wheel` and `Wheel2`. That way each wheel gets the points, cusps, flags, tags, date, sidereal text and place together. The return wheel can then also record its sidereal text on the wheel set. The trailing comments mention accessor-style names like `WheelLong()`, and it is unclear what they refer to.

The new type has to keep the old defaults: retro flags of `NumPoints` spaces, "WEST" and "NORTH". That still needs checking. Every user must be renamed one-to-one. `ShowReturnWheel` fills `Wheel`. `TransitPass` writes `Wheel.Long`, `Wheel.Decl` and `Wheel2.RetroFlags`, exactly as before. The return-chart tests should pin that same mapping and the solar return's longitudes, house tags and date text on `Wheel`.